The converter's tests never cover what happens on Windows when a file cannot be touched. One case is a source projector held open by another program with no sharing while "delete source" is on. The other is an existing target .swf that is marked read-only. In both cases the row should report 失败 (failure), and the folder should stay exactly as it was. The source must not be deleted or renamed, no stray output should appear, and a read-only target must keep its old bytes.

The converter tests so far cover ordinary conversions and unusual names, but nothing on Windows where the file system itself refuses. Two situations matter to users. In the first, a projector is locked by another process with zero share mode while panel_.deleteSource is true. Reading it should fail, the row's Result cell should say 失败, and locked.exe must still be the only name in the directory. That means no partial .swf is left behind, and the source is not removed just because deletion was requested. In the second, a.swf already exists with FILE_ATTRIBUTE_READONLY. The conversion should fail rather than overwrite it, and the old 100 bytes of 'p' should remain, with only a.exe and a.swf present. That also catches a leftover temporary file. Whether Command7_Click already behaves this way still needs a look, especially how it writes the target and when it deletes the source.

I lock the file with CreateFileW and share mode 0, and I set attributes with SetFileAttributesW, instead of trying to simulate these states through a fake. The failure has to come from the real OS. Both tests go under #ifdef _WIN32. In each test I release the lock or reset the attribute right after Command7_Click and before the expectations, so a failed assertion does not stop the temp directory from being cleaned up. The search tests get matching Windows cases for locked files and for hidden or system files.